In the "Dokumente drucken" dialog, the only way to get the ticked documents is to print them on a printer. Without a printer installed, the user just gets "Es ist kein Drucker installiert." and has no way out. The dialog already holds a hidden "Ausgabe" choice that offers only "Drucker". Users without a printer should be able to pick "In PDF-Datei drucken" there, choose a file, and have all ticked documents go into that one PDF. After saving, they should be told where the file went. Printing to a printer should keep working as it does now.

Today the output row is built with a single "Drucker" entry, and its label and combo are hidden with setVisible(false). PrintTicked checks first whether a printer exists, through PrinterAvailableHook or QPrinterInfo::availablePrinterNames. If none does, it shows the warning and returns false. Otherwise it opens the print dialog, or PrintDialogHook in tests, with print-to-file, page range, selection and current page all turned off. It then disables the dialog and calls FReports.PrintDocuments with the ticked list. The job's result is thrown away. So someone without a printer has no route at all to the documents.

The cause is simply that the printer is the only output. Since QPrint dialog's own print-to-file is switched off, and is unavailable anyway without a printer, the PDF route has to skip the printer check completely. I'll make the combo visible, add "In PDF-Datei drucken" as index 1, and set the label's buddy. PrintTicked then branches on currentIndex() == 1. I'll split the existing printer logic into AskPrinter, which keeps the availability check, the hook and the dialog options as they are. A new AskPdfFile sets the same QPrinter to PdfFormat with an output file name. After that, both paths share the same PrintDocuments call, so ordering, setDocName and the job's own error handling stay identical.

For asking the file name I could use QFileDialog directly. The window's UserInterface().SaveFileDialog, reached through FReports.Session().Controller(), is better, because it probably brings the application's existing overwrite and write-failure handling. The neighbouring tests already expect a "kann nicht geschrieben werden" error from that path. The proposed name goes in the user's documents folder, via GetSpecialFolder(CSIDL_PERSONAL). It is "Dokumente" plus the contract number from qObjektVertrag's ObjektVertragNr when there is one, passed through TbfwWindows::GetValidFilenamePart, and ends in ".pdf". A fresh user's documents folder may not exist yet, so I mkpath it first.

Edge cases come next. qObjektVertrag may be null, or the number may be blank after trimming; then the name is just "Dokumente". If the user cancels the save dialog, the function returns false exactly like a cancelled print dialog. I only want the "Die Datei … wurde gespeichert." confirmation when something was really written. PrintDocuments returns a TOfferteDocumentJob, and I'll show the message only for PDF output when Job.Result is 0 and Job.Printed is above 0. The path is shown with native separators. Failures still report themselves through the job.

Other parts need updating too. The header comment and the two new private declarations go in the header. An existing test asserts that coAusgabe is invisible; it should instead check that the current text is "Drucker", so the printer stays the default.

A new test should pin down the PDF path with no printer available. The combo is visible and item 1 is "In PDF-Datei drucken". Tick Deckblatt and Offerte, then count the expected pages with a stub print job. Then drive the real QFileDialog: record the proposed file, check that its folder is the documents folder and that it ends in ".pdf", and type a sandbox path into the name field. After accepting, the modal result is mrOk and the PDF text holds both documents in order.